The simulator's offset addresses are written as bare hex numbers in many places: the raw-sample decoder, the request-processor tests, the reader tests and the sim-process test that reads everything in one batch. The same address, such as the crashed flag or the clock bytes, is typed again in each place with its byte count. Nothing checks that the copies agree, and a reader can't tell what 0x0840 or 0x3304 means without looking it up. I want every one of these places to refer to each offset and its size by name from a single shared definition. Behaviour and test expectations must stay exactly the same.

In this test file, `ReadAll` builds its batch from sixteen literal pairs: 0x0238 for 16 bytes, 0x02B4 for 24, 0x0366 for 8, 0x0560 for 40, and so on up to the three 256-byte text blocks at 0x3C00, 0x3D00 and 0x3E00. The replay test seeds its recording with reads at 0x0238, 0x023E, 0x0240 and 0x0840. It then writes and reads back 0x3304, 0x0840 and 0x0238 with hand-typed counts of 8, 2 and 3. `DecodeRaw` in the sim header and the request-processor and reader tests repeat the same addresses. Nothing ties the copies together. A mistyped offset in one test would still compile, and the test would be checking the wrong thing without anyone noticing.

The fix is a shared header, `simlink/sim_offsets.h`, that defines each field once as a named constant with an `offset` and a `size`. Every site then uses `kFieldCrashed.offset`, `kFieldClockTime.size` and the like. I'm converting the decoder and all the tests together so that one table is the only source of the numbers. I considered adding local named constants inside each test file. That would just move the duplication around, because the decoder and the processor tests need the same values.

Not every count in `ReadAll` is a single field's size. Several ranges deliberately cover neighbouring fields in one read. The 16 bytes from the clock start span the time, day of year, year and zone offset. The 24 bytes from ground speed reach IAS and vertical speed. The 8 bytes from on-ground reach the overspeed byte. The 40 bytes from latitude cover longitude, altitude and heading. The 4 bytes from wind speed include wind direction. The 8 bytes from the FSUIPC version include the simulator version word. For those ranges I keep the literal span and name only the start. Using the field's own size would quietly shrink the batch and leave later fields unread. The single-field ranges (slew, engine type, crashed, engine count, sim rate, total weight, aircraft counter and the three text blocks) can use `.size` directly. The same applies to the 8-byte zero write in the replay test: it covers both version words, so it keeps 8.

For the sizes I do take from the table, the constants must match the old literals exactly. `kFieldCrashed.size` has to be 2, because the value is read into a `std::uint16_t`. `kFieldClockTime.size` has to be 3, because the write sends a three-byte `midnight` and the read fills a three-byte `clock` array. The request-processor test also writes the clock with `kFieldClockTime.size` and then checks the recorded write against `std::make_pair(kFieldClockTime.offset, 3u)`, which depends on the same value. `kFieldClientVersion` must stay 0x330A with size 2, and `kFieldSimVersion` must stay at 0x3308. That test relies on the client-version slot sitting inside the simulator version word. The decoder reads minute and second as `kFieldClockTime.offset + 1` and `+ 2`, so the clock constant has to mark the hour byte.

Besides this file, `DecodeRaw`, the request-processor tests and the sim-reader tests all need the new include and the same substitutions. Any other code that still uses raw offsets, such as the client's own readers, probably deserves the same treatment, but that still needs a look.

The existing tests are the real check here. The replay test should still read back a crashed value of 0 and a clock hour of 12 from the recording. The processor tests should still find their bytes at the same buffer positions. The reader conversions should give the same values. If a named constant's offset differs from the literal it replaced, expectations that write and read through that same constant will not fail. So I'm making no behavioural change to the tests, only replacing the numbers with names.